The benchmark's "process alone" figures are unreliable. Each repeat streams the same frames twice with the finder off: once to time wall clock, and once more only to read CPU time. The two numbers therefore describe different runs. The CPU figure also counts the stream's setup, while the wall figure starts only at the frame loop. Wall and CPU per frame should come from the same run over the same span. That makes them directly comparable and cuts the wasted extra pass from every repeat.

Right now `Measure` calls `Stream(first, second, false)` and keeps only its `wallPerFrame`. It then calls `ProcessCpu`, which reads `CpuSeconds()`, runs `Stream` again and divides the difference by `kFrames`. That second measurement wraps the whole call, so everything `Stream` does before its loop lands in the CPU figure. This includes setting up `info` and the host buffer. The wall clock inside `Stream` starts just before the frame loop. Each repeat also pays for a full extra stream pass, and ratios between `cpuAlone` and `wallAlone` compare two separate executions.

I'll take the CPU reading inside `Stream` itself. I'll start it right beside `wall0`, before the loop, and finish it beside the wall computation, storing the result in `r.cpuPerFrame`. `Run` already has that field because `FinderAlone` fills it, so no new type is needed. `ProcessCpu` then has no purpose and goes away. `Measure` keeps one `Run alone` per repeat and pushes both its fields.

I could have kept `ProcessCpu` and moved its window, but then every repeat would still stream twice. The finder-on call to `Stream` now also fills `cpuPerFrame`. That is harmless where only its wall time is read, though I'll check its callers. Expect `cpuAlone` to drop slightly since setup is no longer counted. Overall benchmark time per repeat should also fall by roughly one stream pass. A check should confirm that `cpuAlone[i]` and `wallAlone[i]` come from the same run. It should also confirm the remaining medians are unchanged in meaning.